Finding which invoice numbers of a given store and series were written to the sent folder on a given day is slow once that folder holds many files: each candidate file gets its own separate query for its write time. The day's sorted, de-duplicated list of model 65 numbers for the store and series should come back the same, but it needs to stay fast on large folders.

Today sentNumbersOfDay lists every name matching "*-nfe.xml" through plat::files::list. It parses each name with keyNumberOf, keeps those with model kModel, the right series and the store's CNPJ at offset 6, and then calls plat::files::modified on the joined path for each survivor. That means one extra filesystem query per file on top of the listing, which is where the time goes in a big folder. I want a single pass that returns names together with their modification times and lets me reject names before any time is fetched. So I'll use the folder-scan facility (filesWithTimes) with a predicate instead of list plus modified. The predicate checks the exact shape first: 52 characters, a 44-character key, and a case-insensitive "-nfe.xml" suffix. Only then does it parse and compare model, series and CNPJ, so substr(6, 14) is always in range.

There is one catch. The predicate writes into a shared KeyNumber, and it probably runs for every name before I loop over the results. After the scan, k holds whatever the last name left in it, so I parse each kept name again before pushing its number. Sorting and de-duplication stay as they are. The include also moves to the folder-scan header. The fixture that builds the test folder now maps the folder path once and joins names onto it. A test should fill a folder with many keys, put a tenth of them on the previous day, skip numbers divisible by 100, and check that exactly the current day's numbers come back in order.